Table usage for application reports runs through a report-specific query of its own. Because of that, the report's own table is not part of its listed references the way other pages' references are. Reports should answer table usage and list their table through the same page-level paths as everything else, so that table references are found and released consistently.

ApplicationReport has a non-virtual CollectReportTableUsage. It adds an entry when m_table matches the table or when any group's UsesTable answers yes. Its ListReferences covers only the FormInterface references, the class call and the groups. The report's m_table never goes into the reference list, so generic code walking references cannot see or clear it. That is why callers need the special report query. I'll make the report override CollectTableUsage, keeping only the group check there. I'll also add list.AddSlot(m_table) at the front of ListReferences, so the direct link goes through the reference list as other entities' links probably do. RDLCReport and the data class are moving the same way, and the usage code now builds on ReferenceList users.

The tricky part is not counting m_table twice, or losing it. The override must leave out the m_table comparison, and something must still name the report through its listed references. The users of the old name need a look. A null table still returns without an entry. Tests should check three things. A report whose table matches lists its name once. A report whose group uses the table is recorded. Releasing the table leaves the report without one.